The rule deciding which curves appear in a graph's legend, and which colour each gets, is written out separately in several places: curve drawing, the printed legend box, the free-corner search for the legend, the on-screen legend and plot menu, and the line-names dialog. Each copy recounts listed curves by hand, so a change to the rule in one place can quietly give a curve one colour in the plot and another in its legend. The rule should be defined once on the graph and used everywhere, with no visible change in colours, ordering or which curves are drawn.

Right now DrawCurves walks every curve index, skips curves that are not Listed, takes the running count of listed curves as the colour position, and only then skips curves that are not Visible. DrawLegendBox rebuilds the same thing with a local Entry struct holding a curve index and a position. Elsewhere FreeLegendCorner filters on Listed and Visible, TPlotForm::RebuildLegend fills FListed by hand and uses its loop index as the colour, and TfrmLineNames::ShowSelected counts the listed curves below the selected row. These are five copies of one idea, and the detail that matters is subtle: a hidden but listed curve still takes up a slot, so toggling a curve off does not recolour the others.

I want the graph itself to answer "which curves does the legend list, and at what position". I'm adding a small TLegendEntry struct with Curve and Position, and TGraphPlot::LegendEntries(bool drawnOnly) next to the layer helpers. It counts position across all listed curves and, when drawnOnly is set, emits only the visible ones, so the slot behaviour stays in one place. I prefer this to a bare position-lookup helper because every caller loops over curves anyway; returning the entries lets DrawCurves, DrawLegendBox and FreeLegendCorner just iterate, and RebuildLegend can fill FListed from the same list. The default of false suits the on-screen legend and the menu, which show hidden curves too (with no star).

Some details to keep straight. Markers are chosen by curve index, not legend position, so DrawMarker must get entry.Curve in both the plot and the legend box. An empty result must still make DrawLegendBox return early. In ShowSelected the selected row is a curve index that may not be listed itself. Taking the first entry whose Curve is at least row and using its offset gives the number of listed curves below row, which is what the old loop computed. If none exists the iterator is end and the offset is the full count, which is still correct. I also pull the star-suffixed legend text into LegendItemText, because RebuildLegend and ToggleCurve both build it and should not drift apart.

Nothing else should need touching, as far as I know. ToggleCurve still finds a curve's row through FListed, which now comes from the entries in the same order. I should still look for any other place that counts Listed curves by hand and move it over too.

A test should set up a graph with a mix of listed/unlisted and visible/hidden curves. LegendEntries() should return every listed curve with consecutive positions. LegendEntries(true) should drop the hidden ones but keep the original positions of the rest, so there are gaps, never renumbering. Unlisted curves should never appear. It is also worth checking that the line-names dialog colour for an unlisted row matches the position the next listed curve would get.